When a measured file (for example an oscilloscope CSV) holds more than one channel, opening it always analyses the first channel and gives no way to pick another. The only option is to edit the file. The Analysis menu should offer the file's channels, with the analysed one checked. Choosing another channel should load and analyse that channel instead. The signal's name should include the channel so graphs and readouts say which one is shown. For a single-channel file there is nothing to choose, and the menu should stay unavailable.

Today `OpenMeasured` takes only a path. Inside the progress task it calls `ReadCapture(in, size, {}, &control)` with an empty channel selection, which probably means the reader's default, the first channel. It then estimates the frequency and builds the `MeasuredSignal` under the bare file name. The `Capture` it gets back carries `channelNames` and the chosen `channelName`, so the reader already knows what channels exist. The form simply never asks for anything but the default and never tells the user there were others.

I'll give `OpenMeasured` a `channel` index, defaulting to 0 so existing callers and the open command keep their behaviour, and pass `{channel}` to `ReadCapture`. Switching channel then means reading the file again with a different index. That reuses the progress dialog, the cancel path, the error messages and the frequency estimate unchanged. I could instead read every channel once and switch among them in memory. But the reader's interface asks for a selection, captures can be large, and the estimate and model fit would need re-running anyway. A dialog asking for the channel at open time would also work, but it adds a step to every open. A submenu in Analysis, placed right after the open entry, lets the choice be changed at any moment.

The menu is a `QMenu` with its own `UiText` entry, and it starts disabled. After a successful read, `ShowChannels` rebuilds it with one checkable action per channel name, all in an exclusive `QActionGroup`, with the chosen one checked. The menu is enabled only when there is more than one name. Each action's slot captures the path, its own index and the currently chosen index. Triggering the already-chosen channel does nothing. Any other channel calls `OpenMeasured(path, c)`. If that fails, the open code has already said why and kept the old signal, so the previously chosen action is checked again. The exclusive group then unchecks the one just clicked. When an open fails, `ShowChannels` is never reached, so the menu still describes the file that is open.

One subtlety: the rebuild happens from inside the slot of an action that is still being triggered. Deleting that action outright would pull it out from under Qt. So `ClearChannels` removes the actions from the menu and calls `deleteLater` on them and on the old group. `CloseMeasured` also clears the menu and disables it, so a stale list never outlives its signal.

For the name, where the file has more than one channel I append ", " and the channel's name to the file name. This flows into the signal name the graphs and readouts use. Single-channel files keep the plain file name, so existing labels such as the "Misurato: prova.csv" heading are unaffected. The header needs `<string>`, `<vector>`, the new declarations and the `channels_` member. The UI text table gets "Ca&nale del segnale misurato".

Tests should pin down several things. The menu listing now has twelve leading entries, with the channel menu between open and estimate. A one-channel file leaves the menu disabled. With a two-channel file, the menu is enabled and lists CH1 checked and CH2 unchecked, and the mean value matches a quarter of the first channel's amplitude. Triggering the second entry shows no message, changes the mean to the second channel's, names the signal "misurato: due.csv, CH2" and leaves the second entry checked. Writing those files is easiest through a small helper that produces rectangle pulses per channel amplitude.